Two tests in the HTTP client test suite each declare their own identical local struct for a named raw server reply: a name plus the bytes a test server sends unchanged. Both are called Case, and they differ only in where they sit. This duplication makes the tests harder to read and invites the two copies to drift apart. Further tests that feed canned raw answers to a test server are likely to need the same shape. The wanted outcome is a single shared definition that all such tests use, with no change to what any test checks.

Right now both AnOversizedBodyIsRefusedBeforeItAllArrives and AClientDroppedByTheAnswerOfItsLastRequestGoesSafely declare a function-local struct Case holding a const char *name and a QByteArray reply. Each builds a const array of cases, loops over them with SCOPED_TRACE(c.name), and hands c.reply to test::RawReplyServer. The two definitions match field for field. The only reason there are two is that each test wrote its own.

I'll lift the struct to file scope just above the first test that uses it. I'll give it a more telling name, RawCase, plus a one-line comment saying it is a raw answer a test server sends as it stands. A generic name like Case at file scope would be vague and could collide if another test later wants its own local Case. Moving it into the test helper header next to RawReplyServer is the other option the code suggests. But so far only this file uses it, so keeping it local to the file avoids widening a shared header for no gain. If other test files start needing it, it can move then.

After that, each test only needs its array type and loop variable changed from Case to RawCase. The brace initializers still work because the aggregate layout is the same. The case contents stay as they are: the announced and unannounced oversized replies built from the over buffer, and the small "ok" answer. So do the timeouts and expectations. This is purely a refactor, so no new test is needed. The tests compiling and passing as before is the check, with every case still reported under its SCOPED_TRACE name.